The benchmark that times the window loading the not-yet-won list still calls the old store loader and fills a plain vector. The window now keeps that list in the draw module's own list type and refreshes it there. The benchmark should time that path, forcing a full re-read on each pass the way a change by another program would.

Today loadList in the benchmark calls store::LoadNotWon against a std::vector<store::Participant>. It passes list.data() to DoNotOptimize and reports the row count afterwards. The window no longer reads the list that way. It holds a draw::ParticipantList and refreshes it through draw::RefreshNotWon, so the benchmark measures a path the program no longer takes. I am switching the include to draw/participant_list.h and using those two instead.

The catch is that a refresh of a held list may skip work when nothing changed. Timing repeated refreshes of a full list would then probably measure that shortcut, not the read. So I clear the list at the top of each iteration, which stands in for another program changing the sheet and forces a full read. ParticipantList may not expose data(), so I feed DoNotOptimize its size(). The "rows" counter still comes from list.size() after the loop, and the error path still skips with the connection's error. A run should still report the full not-won row count for both database kinds.